The main window's containers (menu bar, toolbar, gallery split, gallery and its sections, project page, status bar) and some wizard controls have fixed Russian accessible names. A screen reader speaks Russian even when the interface is in another language. The names should follow the chosen language, including when it is switched at runtime.

Right now CreateMenus, CreateToolBar, CreateCentre and CreateStatusBar each hard-code a Russian accessible name. The gallery pages copy the Russian section captions, and the project wizard does the same for its list, template view and preview. LoadWindowTexts translates visible captions, but accessible names set in code never go through the message table, so they stay Russian.

I'll move these strings into the message table as LANG_NAME_* entries with the Russian text as the default. I'll gather the main window's assignments into one method and call it right after LoadWindowTexts in two places: the constructor and DoInitLanguage. That way a language switch renames them as well. Naming the containers at creation time would miss a switch made later. The gallery pages should take their names from itemText after translation, not from the fixed Sections array, so they always match what is visible. The toolbar is looked up by object name, so a null check keeps it from failing. The wizard can use Msg directly. The test should load the English file and check the names of the status bar, menu bar, gallery and first gallery page.